The PNG drawn by civ2fert show can only outline tiles that differ from another file given with --against. Users who edited terrain, rivers, resources or cities cannot see which tiles now store a fertility that is not the game's own rating. The picture should be able to outline those stale tiles too, so users know what a refresh would change.

Right now FertilityPicture takes a const Civ2Map* other. For each tile it sets look.differs when other is non-null, other holds the tile (holdsTile on other's width and height), and other->getFertility(x, y) differs from the tile's fertility. So the picture knows only one reason to outline a tile. I could add a second pointer or a mode enum for stale tiles. That would pull the game-rating logic into the picture, and each new criterion would add another parameter.

Instead the constructor takes a std::function<bool(int, int)> outlined. An empty function outlines nothing, so the null case stays. The caller in show builds the predicate: differsAt(map, *other, x, y) for --against, or a StaleTiles lookup for --stale. That keeps the holdsTile check in differsAt. Anything the predicate throws passes out of the constructor. The header comment and its functional include need updating. Tests should check that an empty predicate outlines no tiles, that only the tiles where it answers true are outlined, and that --against produces the same outlines as before.